When the network helpers fail, for example on an interface that does not exist, their error text does not end its own line on stderr, so the next message runs into it and logs are hard to read. Each failure of net_get_ifaddr, net_set_ifaddr and net_set_netmask should print one complete line naming the call and the ioctl, and still return -1.

The three helpers report a failed ioctl on stderr with some prefix ending in ")", then the helper name and the request, such as "net_get_ifaddr: ioctl SIOCGIFADDR". Probably the format string simply lacks a closing newline, so whatever is printed next lands on the same line. The same problem probably affects the message about a lock file that cannot be opened in the sqlite wrapper. I want to fix the message text itself and not add a newline at the call sites. The reason is that any caller, or a later log line, should be able to rely on each error being one whole line.

For the test I use an interface name that cannot exist, "nosuch9". That way every call fails whether or not the test has privileges: the get fails on the missing device, and the sets fail either on that or on permission. All three should return -1. I capture stderr around each call. I assert only the text from ")" through the trailing newline. I leave out the prefix and any errno text, because those vary by caller and system, while the ending is exactly what I want to pin down. The error paths besides the ioctl ones still need a look for the same missing newline.